The comment blocks in this record test file wrap early, at roughly 80 columns, while the rest of the project probably allows longer lines. Rewrap them to the wider limit so they read as whole thoughts and match the house style, with wording and meaning unchanged.

The file-level comment above the include of moxtil/engine/Record.h says the record's JSON strings escape quotes, backslashes and control characters, keep well-formed UTF-8, and turn every byte that is not part of it into one U+FFFD. It is split across three short lines. The comment above RecordLines, ALineTooLongIsLeftOutWhole is split across two. Both break at about 80 columns, the header mid-phrase and the test comment after a semicolon, which probably comes from an older formatter setting and not from the column limit the project now uses. I am only rewrapping them, so the words stay exactly as they are.

The simpler option is to rewrap only what the wider limit allows. That takes the header to two lines and the test comment to two lines broken at a different point, with no rewording. Nothing outside the comments changes, so the tests behave exactly as before and there is nothing new for a test to pin down. Other comments in this file and elsewhere probably still need a look so the style stays consistent.